The table-driven loops in the library-loading tests mark each case with a scoped trace. When one of those cases fails, the case name is not part of the failing expectation's own message, so it is harder to see which registry or version case went wrong. Every failing expectation in these loops should carry its case label in its own message. The other table-driven tests in the suite should follow the same style, so that a failure anywhere names its case in the same way without a reader having to match trace sections to failures.

Two tests loop over a case table and open each pass with `SCOPED_TRACE(c.name)`. The first is the one where registry sources decide the library path, the write-back and PATH. The second is the one where the expected API version is announced and a refusing library is freed. Each pass then runs a group of `EXPECT_EQ` checks: on `NeroApiLib::Load()`, `IsLoaded()`, `loader.loadedPaths`, the shared registry value, the PATH variable and App Paths reads in the first test; on `Load()`, `loader.liveModules`, `g_fake.expectedEx` and `g_fake.expectedFourDigit` in the second. In both, the case label lives only in the scoped trace and not in the failure text of any single check.

I want the label inside each failure message itself. In every loop, I'll put the case name into a local `std::string` at the top of the pass and stream it into every expectation with `<<`. Here the name comes from `c.name`. I'm dropping the scoped trace rather than keeping both. Keeping both would give two ways of doing one job, and the other table-driven tests are moving to the same pattern: the wrapper tests over drive-list versions and DVDR.DLL presence, and the track-wrapper tests over versions and record flags. Where the label is built from numbers, those tests build it with `std::to_string` plus a short word such as "present"/"absent" or "record"/"label" in place of `testing::Message`. For these two loops the case name is enough on its own.

Nothing else in either pass changes. Arrange, symbol setup, `g_fake` reset and the expected values are unchanged, so no case's outcome moves. The only catch is line length: the `loadedPaths` comparison is already long, so I'll wrap its `<< at` onto the next line. Every expectation inside the loop must get the label. If one is missed, it silently goes back to failing with no case name, and there is no other marker left to fall back on. Checks outside the loops stay as they are.

No new test is needed here. The case tables, the expected values and the pass/fail behaviour stay the same, and only what a failure prints changes. To check the work, I'll read each loop and confirm that every `EXPECT_`/`ASSERT_` in it streams the label. It's also worth a quick look for any remaining `SCOPED_TRACE` in the other test files, so the suite ends up consistent.